In the remote-control method tests, the "presentation, handed on" row sits in the middle of the direction rows. It splits "direction up" (the rejected-argument case) from the other direction cases. I want the direction rows kept together and presentation handled last, so the table reads cleanly and row order does not mislead.

Today methods_data lists "direction left", "direction right", then "presentation, handed on", and only then "direction up". Each row gives a leading bool, a method name, arguments, an expected error (none or kInvalidArgs), expected properties and expected shown text. The presentation row is the only one in this stretch that expects presentation true and text "ELLO H". The rows on either side expect presentation false and "HELLO". "direction up" expects kInvalidArgs and unchanged properties ("HELLO", false, 7, "left"), so it belongs with its siblings.

I only move the presentation row below "direction up" and change nothing in any row. If the fixture probably carries state between rows, this order also keeps direction up's presentation-false expectation from sitting right after a row that turns presentation on. That needs a check in methods(). The methods() body stays as it is. The test should still pin each row's properties and text exactly as before.